The progress pacer used by long operations (imports, WAV processing) depends on the whole application object. It only needs three things: the screen it draws the WAV cursor on, the message pump, and the abort flag that Esc sets. This broad dependency makes the pacer hard to reuse or test on its own, and it blocks narrowing the callers that are themselves moving off App. The pacer should need only what it actually uses.

Today ProgressPacer holds an App& and reaches through it for everything. It reads app_.ports.pump for Now and PumpOneMessage, passes app_ to MoveProgressCursor, and checks app_.flags for AbortRequested. The render functions are already being moved to take a Screen&. MoveProgressCursor, MoveCursor and PaintWindow now take one. Callers such as ImportMonoCopy are being split into Screen, Commands, DialogMemory and Platform. So the pacer is the piece that still forces those callers to keep an App around. I'll give it a Screen& and a platform::MessagePump& instead. The header can then forward-declare both and no longer needs App at all.

Abort is the subtle part. The pacer must still see Esc. I read it from screen_.session.flags, on the understanding that this is the state word where the Esc handler sets AbortRequested. ImportMonoCopy now clears AbortRequested on commands.flags before the pacer runs. Whether commands.flags and the session's flags are the same word still needs checking. If they are not, a stale abort could survive or Esc could go unseen. I'll note this in the header comment.

The pacing logic is unchanged. It pumps and moves the cursor at most once per PumpInterval, and the destructor does a final pump only after progress was reported. Every construction site needs updating to pass the screen and ports.pump. Tests should pin down three things: Esc during an import makes Report return false, the cursor moves only when moveCursor is set, and no final pump happens for an operation that never reported.